The trial balance pass that runs at the start of each step, just after the previous step's committed pass, recomputes every surface's conductance and heat sum in each zone. Nothing has moved the surface temperatures or coefficients since the committed pass, so this work is repeated for nothing. The trial pass should reuse those sums when that is valid, with results left unchanged.

PreSolve runs airSolve with commit false. In the optimized case it runs it directly. Otherwise it runs it only when some zone NeedsIteration, wrapped in SaveSystemState/RestoreSystemState. Each SimZone::SolveBalance then walks sideTable and sums A/Rs and Z·Ts over every face. The constructions step after this pass, so the surfaces are still as the last committed pass left them. The exception is a floor-heating plug-in, which probably steps a face inside the pass. I will have PreSolve set a building flag, trialAfterCommit, to true only when FloorHeatPlugIn() is null. I will restructure the early return into if/else so that the flag is always cleared afterwards and every zone's faceSumsKept is reset. A flag on the building is the right place because only PreSolve knows this pass directly follows a commit. Guessing it from zone state would be fragile.

In SolveBalance I will gather the face sums into separate Gf/Hf. A committed pass stores them and marks them keepable. A non-committed pass under the flag adds the stored values instead of re-summing. Some sides must be worked out every pass, so they are never keepable: sides with moist faces, stratified air, a side on the zone's own air temperature (null ts), or filtration. Filtration also sets filtFlow, and that must stay per pass. The per-side coupling to other air stays outside the skip. A test should check that the trial-pass results match exactly with and without reuse, including with a floor-heating plug-in and with filtration faces present.